The tool buttons along the top of the password safe dialog have fixed widths, and each caption is drawn on a single line that is cut off with an ellipsis. With longer captions, and especially in translated languages, the labels get truncated and the buttons cannot be told apart. The speed button control needs to be able to break its caption between words onto more than one line, centred in the button. The dialog also needs to ask how much room a caption takes, so that buttons can be sized to their text.

Right now TSpeedButton::PaintWindow always draws the caption with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. Any caption wider than the inner rectangle gets cut short, and nothing outside the control can find out how wide the caption actually is in the button's own font. The dialog code that lays out the bars needs two things from the button: a switch to turn word wrapping on or off, and a way to measure the caption in both modes. I'll add a m_bWordWrap member with WordWrap and SetWordWrap accessors; the setter invalidates the button, the same way SetFlat does. I'll also add TextExtent(cxAvail), which runs DrawTextA with DT_CALCRECT on the button's DC using m_font. When wrapping is on it uses DT_WORDBREAK and breaks against cxAvail. Otherwise it measures a single line. A cxAvail of 0 means effectively unbounded (0x7FFF). Passing 1 makes every word its own line, which gives the width of the longest word, and that is the number the layout uses.

DT_VCENTER only works together with DT_SINGLELINE, so in wrap mode I can't rely on it. Instead I measure the wrapped block with DT_CALCRECT against the inner rectangle. If the block is shorter than inner, I move inner.top down by half the leftover space. Ellipsis stays in the flags for the real draw, so text that still overflows gets a visible cut. I take it out for the measurement. When GetDC fails, TextExtent returns zero size instead of touching a null DC.

A test should check four things. TextExtent(1) with wrapping on is narrower than the single-line extent for a caption with more than one word. Wrapped text shows up vertically centred. Turning wrapping off brings back the exact single-line behaviour. And a screen capture of a wrapped tool button should show both lines drawn, not an ellipsis.